The resource module's icon groups can end up pointing at the same underlying icon images. When two group icons share an image id, the wrong picture appears: one program icon is shown where another should be, for example in the attachment rows. We want a guarantee that every icon group in the module refers only to images of its own, and that every image a group names actually exists in the module. A regression should fail the test suite instead of being noticed on screen.

The existing QorResource tests load bitmaps and icons and check the status menu, but nothing looks inside the icon groups. A group icon resource is a small directory. It has a 6-byte header with the entry count at offset 4, followed by 14-byte entries whose last WORD, at offset 12, is the id of an RT_ICON image. If two groups list the same image id, LoadIcon for either group resolves to the same pixels. The loading tests can't notice that, because each load still succeeds. The fix in the resource script probably renumbers the images so each group has distinct ids; that part still needs a look elsewhere. Here I pin the property down.

I enumerate every RT_GROUP_ICON (type 14) with EnumResourceNamesW and parse each directory in a callback. The callback collects all image ids into a vector passed through the LONG_PTR parameter. I read the raw directory rather than relying on LoadIcon because only the directory exposes which image ids a group uses. The parser has to tolerate short or missing data. It skips resources under 6 bytes, and it stops reading entries once another 14-byte entry would run past SizeofResource. That way a malformed count can't read out of bounds.

The test then asserts at least 8 ids: the program icon and the attachment row icons, two sizes each. A silently empty enumeration therefore can't pass. It sorts a copy of the ids and expects adjacent_find to find no duplicate. It also checks that each id resolves to an RT_ICON (type 3), streaming the id into the failure message so a broken entry is easy to identify. I need `<algorithm>` and `<vector>` for this.